When a send-all run is started, an error answer left over from an earlier single command stops it silently before its first line, and the dialog never says why Start did nothing. An old error should not count against a new run. A refusal that arrives after the start should still stop it. The dialog should say how the run began or why it did not.

Today the send-all test checks that Start does nothing while another batch holds batch_step at 3: no lines go out and the step stays put. The user sees no sign of why. The header for begin_send_all now says it leaves error_seen alone and that the dialog clears it first. Batch::start for the table dialogs likewise resets error_seen so a stale error cannot stop a run unseen. So the dialog has to clear the flag on Start and show the outcome in the new kRunStatus label.

The test should pin down four things. The label for a blocked start begins with "他の送信の途中". A run started while error_seen is already 1 is not stopped by that old value. An "E3" answer fed in through handle_response after the click stops the run within one 80 ms tick, before any line is sent, and the label begins with "最初の行の前に停止". The label checks match only the start of the text, so the wording after that prefix can carry detail. The click_start that follows must still run normally, which shows the stopped run left nothing blocked. handle_response probably comes from link/link.h, so the test needs that include.